Committing is slower than it should be. Each new transaction id builds a fresh std::random_device, and that setup cost lands on every commit. Ids should come from a cheaper random source with the same properties as now: 64 random bits, never zero.

Today NewTransactionId creates a std::random_device on every call. It draws two 32-bit values, shifts one up, XORs it with the other, and loops until the result is nonzero. The device is built anew each time, so every commit pays for constructing it and for two separate draws. The cheaper route is to ask the kernel directly: one getrandom call fills all eight bytes of the id in one go. I would rather not keep a cached static random_device, because that brings shared state and thread-safety questions into a helper that is free of them now.

getrandom can return fewer bytes than asked or fail. So whenever the return value is not exactly sizeof id, I fall back to the existing random_device recipe for that round. The zero check stays in the outer loop either way. This needs the sys/random.h include. A test should show that ids are never zero and that successive ids differ.